When the API server turns away a connection because its connection caps are reached, nothing in our application log says so. Such refusals should be logged as warnings, giving the address and the counts, but rate-limited per address like refused requests so one caller cannot flood the log.

The server can now refuse connections at its caps and hand a refusal with Address, FromAddress and Total to a notice callback. TBaseApiThread::Execute sets the header check but sets no refusal notice, so these refusals go unseen in the application log. For refused requests, the thread already keeps RefusedLog. RefusalLogged(address) says whether a line may be written, and FlushRefusedLog later writes "%d more refused requests from %s" for the lines suppressed. I reuse that same per-address budget rather than building a separate limiter. A flood of connections from 127.0.0.1 on a busy till is exactly the case that must not swamp the log.

I add LogConnectionRefusal, which writes a llWarn line with the address and both counts when RefusalLogged allows it. I register it with SetRefusalNotice before Listen. The counts become int64_t for LogFmt. The test should send 150 refusals from one address and expect 100 warning lines, then after the flush a single "50 more refused requests" line. This also shows that connection refusals share the request count.